Getting the X11 connection from Qt, and holding xcb replies in a smart pointer, are each written out twice: privately in the frame-moves code and again in the X11 window-state code. The two copies can drift apart. The connection lookup and the reply holder should live in one place that both can use.

Right now frame_moves.cpp has its own anonymous-namespace x11Connection(). It asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr when either is missing. It also has an XcbReply alias that pairs std::unique_ptr with std::free. x11_window_state.cpp carries nearly identical private copies, and its copy has a comment noting that offscreen and similar platforms may offer the interface without a connection. I plan to move both into a shared fish/x11_connection.h. I will define x11Connection() once in x11_window_state.cpp, outside the anonymous namespace, and keep it callable even without xcb by returning nullptr in that case. That avoids making callers wrap every use in QT_CONFIG(xcb) guards.

frame_moves.cpp then drops QGuiApplication, cstdlib and memory, which the deleted helpers needed. Whether the remaining code still needs those includes, or gets them through the new header, needs a check. The same goes for XcbReply: I am assuming the header provides it, since both files still use the reply holder. A test should pin down that x11Connection() returns nullptr under the offscreen platform and that frame moves still work without a connection.